Every report printout (azioni, classifica, scheda, piano, grafico, bilanci, guida) opens with the same hand-typed header sequence. If the header's look or startup steps change, each copy has to be edited separately and can drift apart. We want a single shared way to start a report.

In stampaazioni the document is started by hand. It calls avvia, makes it visible and adds a document. Then it sets Century Gothic at 20 and writes nomeprogramma plus a carriage return, switches to 16 and writes descrizione followed by two returns. Most other printers repeat the same seven calls, and they differ only in the title and subtitle text: some upper-case the name, some wrap the description in parentheses, and the full guide uses three trailing returns. So I'll put the steps into one inline helper next to the Documento interface. It takes a title, which it follows with a single return, and a subtitle written as given, with its own line ends. That keeps every caller's variations intact.

The subtitle's line ends stay with the caller, so each report's spacing stays exactly as it is. Here gotico is still needed for the 12-point line that follows. In stampagrafico it becomes unused and can go. A test with a recording Documento should check that the call order and strings are the same as before for each report.